Many main-window tests open a project with the same four-step preamble: make the window, create its dialogs, show it, open the file. The copies clutter the tests and could drift apart. Each test should get a shown window on its project in one step, with unchanged behaviour.

Each of these tests calls Make(), then CreateDialogs(), FormShow() and OpenFileName(project) on the result, in that order, before doing its own work. Two tests in this file do this: the one about stale plot data after a run, and the one about a refused run reporting the engine's messages. Tests in other files repeat the same sequence. The fixture already has a similar helper that shows the window with its dialogs on a copy of the slow example. A second helper that takes any project path and runs the four steps in the same order fits that style better than a macro or a free function.

The order matters. Dialogs are created before the form is shown, and the project opens last, so the helper has to keep exactly that sequence and return the same TMainForm reference that Make() gives. The tests keep their own setup, such as writing the deck file and clearing the recorder after opening. The existing assertions serve as the check that behaviour is the same; no new test is needed.